The Pages test that covers dropped documents and unreadable pages reaches into the form. It calls the drop handler and the tree click handler directly instead of acting as a user would. Because of this it can pass even when dropping files on the editor, or re-showing the Description page, does not work for a real user. The test should drive the window only through events a user produces. It should drop files onto the editor's visible area and click the button that shows the page.

Right now the test calls form.filesDropped with a file list, both for the outside RTF document and for the photo. That skips the drag-enter and drop events altogether, so it never checks that the editor accepts a drop or passes it on. A second test file already has a small dropFiles helper that builds QMimeData with local-file URLs and sends a QDragEnterEvent and then a QDropEvent to a target's centre. I'll move that helper into a shared support header, drag.h, next to windowevents.h, and include it from both tests rather than copying it. A text editor's drops arrive on its viewport, not on the editor widget itself. So both tests should target form.Editor->viewport(), and the other test, which currently drops on form.Editor, needs that fix too. That test's QDropEvent, QMimeData and QUrl includes then go away.

Next, the unreadable-page part calls form.TreeView1Click() to reload the page after its description.rtf is replaced by a directory. A user would instead click the Description button, form.Button4, which should show that page again and read the file once more. The assertions stay the same. The modified page must be saved before the dropped document loads. The picture must produce exactly one "is not a text document" warning and leave the editor read-only. The unreadable page must be reported by the name description.rtf and also stay read-only. If Button4 does not re-read a page that is already shown, the test will catch it.